The segmenter's interface is tied to the whole run's settings. segmentContig takes RunParameters, so segmentation code and its tests depend on options that have nothing to do with cutting a contig. The state it fills also carries depth and current-contig fields that only get written and never read. There is also a separate one-thread entry point next to the pool-based one. I want the segmentation step to depend only on what it actually uses: the bases, its own parameters, the scan kernels and an optional pool. That way it can be used and tested apart from the run driver.

Today segmentContig takes the raw bases, the contig bounds, a RunParameters, a ThreadPool pointer and a sink. Inside, the Segmenter picks a kernel from parameters.kernel and treats ScanKernel::reference as a separate path through scanCuts. There is also segmentRange, a one-thread wrapper that writes straight to the console and the state's lists. SegmentationState holds segmentationDepth, currentContigStart and currentContigEnd alongside the segment and split-point lists. The contig loop resets those fields before every contig, but nothing reads them. So the header pulls in run/run_parameters.h even though segmentation only reads the halting parameter, the minimum length, the gap size, the record-splitting flag and the kernel choice.

My plan is to give segmentation its own SegmentationParameters with those four fields. The defaults are a halting parameter of 1000 and a minimum length of 3000, with gap size 0 and record splitting off. SegmentationState shrinks to SegmentationResults, which holds just the two lists. I'll bundle bases, parameters, a KernelTable from common/kernels.h and the pool into a SegmentationContext that is passed by const reference. I prefer that over a longer argument list, because every recursive attempt and every contig needs the same four things. The kernel choice moves out to a table that the caller builds. The attempt then always goes through scanStretch and computes strength from the counts and the best score. strengthOf and gcContentOf become local helpers in the segmenter. I'm dropping segmentRange rather than keeping it beside the pool version. A null pool already means one thread, and a pool of size one is treated the same way, so a second entry point adds nothing.

Callers have to follow. segmentContigs builds the context and ConsoleSink over the results and stops touching the removed fields. The run driver needs to derive SegmentationParameters and a KernelTable from its options. The includes for variant and vector move into the implementation. Something probably has to replace the reference-kernel path inside the kernel table, and I still need to check that.

Tests should show that the context-based call gives the same segments, split points and console lines as before, both with no pool and with a multi-thread pool, and that the order of results does not change. They should also cover the acceptance edges: strength must exceed both the halting parameter and zero, and both parts must meet the minimum length. Another case is a stretch with no a, c, g or t, where the GC content is undefined and strength could be NaN. The formatted line uses withoutNanSign, so that should stay stable.